When a device is read back, the subprogram that holds the public names is recognised only if every argument names a block elsewhere. A registered name that no block carries is written as an empty reference, so that subprogram is not recognised and is not dropped, and it piles up as an extra subprogram on every round trip. The public-names subprogram should be recognised even when some of its names are unused.

is_public_names_subprogram accepts a subprogram only if it has the default caption of its place, contains nothing but ADD blocks with at least one argument, and every argument is a reference whose target is_subprogram. When the write emits a public name that no block carries, that argument goes out as an empty reference. So one unused registered name is enough to make the check reject the appended subprogram. It is then kept as an ordinary one, and the device's real last subprogram no longer lines up. The fix is to accept an empty reference too, that is, is_subprogram or is_empty. I am not loosening the caption test or the ADD-only test, because a user subprogram should still not be mistaken for this one. The comment needs updating to say so.

A subprogram whose ADD arguments are all empty references would now match as well, but it still has to carry the default caption of its place, so a real one like that is unlikely. A test should round-trip a program in which some name points at no block and check that the subprogram count and the last subprogram survive. The long-program fixture is changing to append its own captioned subprogram and then call update_subprogram_names, which is probably where this case turns up.